Left floats are sometimes placed higher than a float that comes before them in the document. For example, in a 300px-wide block with a 200×100 float, then a 200×50 float, then a 50×10 float, the last one can jump up beside the first instead of staying level with the second. CSS requires that a float's top never be above the top of any earlier float. Layout should follow that rule. Separately, a container holding many thousands of floats takes far too long to lay out, and it should finish in reasonable time.

Today `place_float` starts its search at `float_line` and checks every float in `ctx.floats`. On each step it calls `float_band` over the whole list and then moves `y` down to the nearest float bottom below it, for up to `ctx.floats.size() + 1` steps. Nothing ties `y` to the floats already placed, so a narrow float can land in a gap beside an early, tall float. That breaks document order. The cost is also poor: each float may take many steps, and each step scans every float, so the total work grows much faster than the float count. The paragraph path has the same scaling problem, because it passes the full `ctx.floats` to `layout_lines`.

The order bug has a one-line fix. Before searching, I clamp `y` to `ctx.floats.back().top`. Floats are appended as they are placed, and with the clamp each top is at least the previous one, so the last float's top is the highest floor. This clamp also enables the speed fix. Once `y` can only move down, any float whose bottom ends above `y` can never narrow a band at or below it. I build a small `live` list of floats with `f.bottom - 0.5f >= y` and run the stepping loop and `float_band` over that list only. In a long run of floats laid out in rows, only a handful are live at a time. Filtering is still one linear pass per float, but that pass is cheap next to the old nested scan. I considered keeping the full list and only adding the clamp, but that would fix the ordering and leave the cost as it is.

The negative top margin needs care. The band is measured at `t = y + cs.margin.top`, and a negative margin puts `t` above `y`, where floats that ended before `y` can still intrude. In that case I measure the final band against all of `ctx.floats`, and use `live` otherwise. When there are no floats, `room` keeps its current default of `content.x` with width `max(content.width, 1)`. For paragraphs, I add a small `floats_reaching` helper that applies the same half-pixel test against `content.y`, because no line starts above the content top.

Tests should pin two things. First, the three-float case above: the second float sits at (0,100,200,50) and the third at (200,100,50,10). Second, 20000 alternating 30px/40px floats followed by a paragraph. Layout must finish, the fourth float wraps back to x=0, the last float lands below y=100000, and the root is tall enough to contain it.